The protocol file is opened and closed for every message. Each open allocates a stream record and its buffer from the process heap, and each close frees both. That costs two allocations and two frees per message on a hot path. I want a closed stream's record to be reusable for the next open. A reused record must behave exactly like a freshly opened stream: no leftover position, error state, buffered data or list links.

Today openOn always takes a new zeroed record from the heap through HeapAlloc, then allocates its buffer. closeStream unlinks the stream, releases the slot and frees both allocations. To keep the record I split close into closeStreamFile, which does everything except the free, and freeStreamRecord, which does the free. closeStream presumably becomes the two in sequence. openOn gets an optional record argument, and openStream becomes reopenStream with a null record. I considered keeping a global cache of free records. I rejected it because the owner of the protocol file already knows when it will reopen, so a caller-held spare record is simpler and needs no locking.

The tricky part is the reset. A reused record must look exactly like one fresh from HEAP_ZERO_MEMORY, so I clear it with memset and keep only the buffer pointer, then restore bufferSize and OwnsBuffer. That wipes readAvail, cur, error bits and next/prev. In this header, prev now documents null as meaning "not in the list", and the reset relies on that. If the reopen fails, the record must stay closed and remain the caller's, never freed. A new record, by contrast, is freed on failure. The test should leave a record in several dirty states: input read ahead, at end of file, and output held after a failed flush. It should then fail a reopen, reopen in "a+" mode, and check that nothing is readable and the appended text lands after the old content. On the protocol side, ProtocolFile needs a spareRecord field, and closeProtocolStream must free it.